When a save changes nothing, the "Nessuna modifica da salvare" note is shown through the old short-message helper and checked through a QLabel named "MessaggioBreve". It should instead appear as a passing, self-contained message that tests can read in full, and the test sources should stay consistently formatted.

Today, when RunEditor finds that nothing was written and no picture was stored, it calls ShowShortMessage with the "Nessuna modifica da salvare: la ricetta … è già così nella raccolta." text. The editor scenario test then looks up the QLabel "MessaggioBreve" to check that text. I am moving this to the passing-message widget. The test will read the message through its fullText, which probably means the visible text can be shortened while the complete wording stays available. I keep the exact wording so the existing expectation still holds.

In the shortcut scenario test nothing changes in behaviour. The modalOf map keeps the same pairs of action names and modal dialog names: Anteprima1, EsportaPDF1, ApriRaccolta1, NuovaRicetta1, ModificaRicetta1, Importa1 and ImportaIndirizzo1. Only the column padding of the initializer gets one more space, which probably brings it in line with what the formatter now produces for the touched tests. I must not alter any key or value, so the test still checks that every shortcut opens its expected modal wherever focus sits.